Loading the glyph database is slower than it should be. Every record's ink is counted at load time, the file's checksum is run over every byte, and glyph comparisons count differing pixels, all one byte at a time. I'd like the ink count, the bitmap comparison and the checksum to work through the data in larger chunks, with exactly the same results as today. That includes glyphs whose rows are wider than a machine word, odd byte lengths, and data that doesn't start on an aligned address. Tests should prove the faster paths agree with the simple ones.

Today `CountGlyphInk` walks `rows * GlyphBitmapPitch(width)` bytes, stopping early if `bits` is shorter, and adds `std::popcount` of each byte. When the two views have the same left, top, width and rows, `CompareGlyphBitmaps` does the same over `a.bits[i] ^ b.bits[i]` and adds to `differing`. Both are plain byte loops. Since the whole database's ink is counted on load, that per-byte popcount adds up. The checksum probably has the same shape: one byte folded in per step, eight shift-and-xor rounds each.

I plan to put both popcount loops behind one helper that counts the set bits of `a`, or of `a ^ b` when `b` is given. It reads eight bytes at a time into a `std::uint64_t` with `std::memcpy`, then finishes the leftover bytes one at a time. The memcpy keeps unaligned rows legal. Byte order doesn't affect a popcount of an xor, so no swapping is needed. `CountGlyphInk` keeps its guard against a short span by clamping `n` to `bits.size()` before the call. In the equal-geometry path of `CompareGlyphBitmaps`, `differing` is set from the helper's result rather than added to. That is worth a second look against how `differing` is handled earlier in the function. I'd rather reuse one helper than write a separate word loop in each caller. The checksum is a different job: it has to fold eight bytes per step and still give the same value as folding one at a time.

The edge cases are all in the tail and the alignment. A bitmap can be shorter than eight bytes, so only the byte loop runs. It can be a whole number of words, or words plus a few trailing bytes. For the checksum, the start pointer can be at any offset within a word, and the length can be zero. Whatever the word path does, the last partial word must not read past `n`.

The tests should pin each of these down against an obviously correct reference. For bitmaps, I'll draw a 37-pixel-wide pattern at 1, 7 and 33 rows and a second pattern with a diagonal added, counting ink and differing pixels one pixel at a time as I build them. Each row is probably a few bytes, so the three heights cover no full word, words plus a tail, and many words. `CompareGlyphBitmaps` must accept at exactly that difference count, report it, and reject at one less. `CountGlyphInk` must match the ink total. For the checksum, a bit-at-a-time loop with the reflected polynomial 0xEDB88320, starting from all ones, is the reference. It is compared at offsets 0 through 7 and lengths 0, 1, 7, 8, 9, 15, 16, 17, 63 and 4096, in a buffer with 16 spare bytes so every offset fits.